The deferred-clear code in GpuContext has the same logic written out twice, once for render-target views and once for depth-stencil views. Both the "resolve other views' waiting clears on this texture" step and the "issue a waiting clear through the view's own framebuffer" step exist in near-identical copies, plus a third copy inside ResolveClears. Every fix to clear ordering or statistics has to be made in several places, and the copies can drift apart. I want one shared path for colour and depth, with unchanged clear ordering, clear results and clearsOnOwn counting.

Today ClearRenderTargetView and ClearDepthStencilView each begin by checking whether the texture has more pending clears than this view's own. The count they allow for is 1 if the view already has a clear waiting (m_clearPending or m_clearFlags) and 0 otherwise. If there are more, each calls Gl().Ensure() and walks its pending list (m_pendingColour or m_pendingDepth) from the back, resolving every other view on the same texture. That way an overlapping view's earlier clear lands first, in call order. ResolveClears(texture) repeats the same walk over both lists, without an exception and with an early stop once m_pendingClears drops to zero. The two ResolveClear overloads are copies of each other too. Each lazily builds m_clearFbo with MakeViewFramebuffer, passing false for colour and true for depth, then wraps the clear in BeginRawWrite/EndRawWrite and bumps clearsOnOwn. The only differences are that flag and whether IssueColourClear (draw buffer 0) or IssueDepthClear is called.

I'll pull the shared parts into two templates declared in the header. The first is ClearOnOwn(view, depth, issue). It owns framebuffer creation, the raw-write bracket and the stat, and takes a lambda that issues the actual clear on the framebuffer it is given. Each ResolveClear overload then reduces to its pending check plus one call. The second is ResolveClearsOf(pending, texture, except). It holds the null-texture and zero-pending guard, the Ensure, and the backward walk that skips `except`. The two Clear*View entry points and ResolveClears all go through it. I could have written a single function taking a runtime colour/depth switch. But the view types and issue functions differ, and a template keeps the overloads typed without casts or branching inside the loop.

There are some small behavioural shifts to accept knowingly. The entry points now test only "any pending clears" rather than "more than my own", so when this view's clear is the only one waiting they call Ensure and walk the list without resolving anything. The result is the same, with slightly more work. ResolveClears loses its early stop within a list. It still walks the whole colour list, and the depth call returns at once if the colour pass left m_pendingClears at zero. The entry points also gain a null-texture guard they didn't have before.

On edge cases: ResolveClears passes a null `except`, and a bare nullptr would not deduce View. The null needs a static_cast to the right view pointer type so it matches the vector's element type. The walk goes from the back with a decrementing index, as before. If ResolveClear takes the view out of the pending list, which it probably does, an index walk that stays in bounds still holds up. I'll check that the removal only touches positions at or after the current index. The lambdas capture `view` by reference, and they only run inside ClearOnOwn, so that is fine.

The header needs declarations for both templates. Since they are member templates used only inside this source file, defining them there is enough. I still need to confirm that nothing else calls ResolveClear in a way that relies on the old early returns. The checks are kept in the overloads, so it should not.

A test should pin down the ordering. Clear view A of a texture, then an overlapping view B with a different colour. A's clear must be issued on its own framebuffer before B's takes effect, and clearsOnOwn must rise by one. Clearing the same view twice must issue no own-framebuffer clear. The depth path needs the same checks, including only the requested depth or stencil parts being applied. ResolveClears on a texture with pending colour or depth clears must leave m_pendingClears at zero, and a null texture must be a no-op.